The cash-flow command lets users view cash flow, but it gives them no way to assign transactions to cash-flow categories from the command line. Users want an "assign" subcommand under cash-flow, so they can categorize entries without editing rule files by hand.

Today registerCommands wires up each command through a forward-declared add function, such as addCashFlowCommand and addCashFlowRulesCommand. Nothing registers an assign action under cash-flow. The new subcommand probably lives in its own source file, like the other commands. So here I only need to declare its add function and call it. I am choosing a separate add function over folding the logic into addCashFlowCommand, because that matches how cash-flow-rules is kept separate and keeps the cash-flow file small.

Order matters. A subcommand likely attaches to its parent through the Commands registry, so the parent has to exist first. I put the call right after addCashFlowCommand and note why in a comment, so nobody reorders it later. I still need to check how Commands looks up a parent and whether it fails loudly when the parent is missing. A test should confirm that "cash-flow assign" resolves and runs, and that plain "cash-flow" still behaves as before.